DriveBytes can still be built from a platform and a drive name, which makes it open and own a SectorSource internally. That gives it two ways to get a source and blurs who owns it. Every DriveBytes should read through a SectorSource the caller owns and keeps alive.

Today DriveBytes has a public constructor that takes Platform& and a drive string. It forwards to a private constructor taking a unique_ptr<SectorSource>. That one delegates to the borrowing constructor with *own and then moves the pointer into own_. It works, but it depends on own_ being assigned after source_ already points into the object own_ will hold. It also keeps a unique_ptr member and the <memory> include alive just for this one path. The PhotoPieces helpers built on DriveBytes also go away, so callers probably no longer need a DriveBytes that carries its own source.

I am deleting both extra constructors, the own_ member and the <memory> include. Only the SectorSource& constructor stays. Callers now make a SectorSource themselves and keep it alive at least as long as the DriveBytes. The tests in ALongRunReadsTheSameOnBothFamiliesInBoundedPieces change that way, and they should still show the same piece sizes and read counts. Any other caller of the platform/drive constructor or of PhotoPieces still needs a look.